The cards-from-the-menu test insists that the cards window opens to the right of the advisor window. On a screen too narrow for that, the window is kept on screen instead, so the test fails for reasons that have nothing to do with a fault. The test should accept either placement, as long as it is correct for the screen it runs on.

Right now OpensOneNonModalWindowBesideTheAdvisor unconditionally expects cards->x() to be greater than the advisor's frameGeometry().right(). That only holds when the screen has room to its right. When the advisor sits close to the right edge, or the screen is small, the cards window is probably pulled back inside the available area, and then the assertion fails. I want the test to state the real rule: beside the advisor if it fits, else contained in the screen.

So I take the cards window's screen()->availableGeometry() and check whether the advisor's right edge, plus a gap of 8, plus the cards frame width, stays within available.right(). If it does, I keep the "to the right" expectation. Otherwise I expect available.contains(cards->frameGeometry()). I still need to check that 8 matches the gap the placement code actually uses, so the two sides of the test switch at the same point. This needs QScreen included. I don't loosen the test to only check containment, because then a window placed wrongly on a roomy screen would pass.